The default palette's escape codes are defined twice in the test code. The console fixture has its own std::string copies and the JSON test support has a separate set of constexpr char pointers. The two copies can drift apart. The tests should use a single shared definition of these escapes.

Right now the console fixture declares kReset, kKey, kString, kNumber, kBool, kNull, kTimestamp, kMessage, kInfo and kError as inline std::string in console_test. The JSON test support has its own constexpr const char* versions, including kTime and kMessageKey. This threads test pulls kInfo, kNumber, kReset and kString through using-declarations from console_test, and it writes console_test::kBool inline. I'm moving these into one shared support header in a tevra_test::default_palette namespace. Each test then names what it needs with using-declarations from there.

Here, that means including the new header and switching the using-declarations to the new namespace. I'm also adding kBool to them, so the expected-line builder no longer has to qualify it. The group helper in the fixture also needs the palette, so it gets a using-directive.

The JSON tests concatenate kString with string literals. That works only if the shared constants are std::string, so I'm keeping them as std::string and not const char*.

Every other console and JSON test that uses these escapes has to switch as well. I'll grep for any remaining console_test::k or json_test::k references.

The expected lines themselves don't change, so the existing assertions should still pass. The escape values just need to match the old definitions exactly.